The signing fill code in DocumentSignature::Fill no longer matches the project's formatting. A few statements run past the line length the rest of the code keeps to, and one call is wrapped differently from how the formatter would lay it out. Signing work is under way nearby, so this file should be brought back in line with the formatter, with no change in behaviour.

The function does what it should. It writes the byte range into the placeholder, padding it with spaces and closing it with ']'. It hashes the document around the contents gap with signing::Sha256Of. It asks identity_ to sign the digest and throws signing::SigningError when the hex-encoded signature needs more than `room`. The trouble is only layout. The digest assignment and the throw statement are longer than the other lines, probably past the formatter's column limit. The snprintf call has its arguments split where the formatter would instead break after the '='.

I want a pure re-wrap that matches the formatter's output, so running the formatter later leaves the file alone. The error text stays byte-for-byte the same: only the concatenation moves to a new line. The format string, the arguments and the order of operations also stay the same. No test needs to change, since behaviour is identical. The existing signing tests should still pass, and a formatter check on this file should report nothing.